Today the router forgets an envelope once it has pushed it to a client. If that client crashes while processing, or the router is killed, the envelope is lost, although the client never finished with it. Services such as the management service need at-least-once delivery: a client that says it confirms what it receives should get back, in push order, everything it did not confirm when it logs on again, and its letters should survive a router restart. Clients that never confirm should keep today's behaviour.

Right now the router keeps a Client's letters in its pending deque. It stores a letter on disk only when the target has no inbox, and when a client goes offline it stores whatever is still pending. A Letter has stored and inFlight flags, but once a push succeeds nothing more is kept. So a client that receives a letter and then dies without handling it has no way to get it again, and for an online client a letter that sits only in memory is gone if the router is killed.

I plan to add a per-client unconfirmed deque, kept in push order, and a confirming flag. A client becomes confirming the first time it calls the new Confirm, and after that it stays confirming. The router keeps the set of confirming addresses in m_confirming and saves it with the store, so a restarted router still knows which clients confirm. Once a client is confirming, Route stores its letters before it hands out the id, and BecomeConfirming stores anything already queued for it that is not yet on disk. When such a client goes offline, its unconfirmed letters go back to the front of pending, so they come again in the order they were pushed. Confirm unstores and drops each letter whose id it is given. It searches unconfirmed from the front, because confirmations come back in about the order of delivery, and falls back to pending for letters from an earlier session that were queued again. Unknown ids are ignored, and a bad session throws NotLoggedOn. I am making this opt-in instead of applying it to every client so that agents which never confirm do not pile up letters on disk.

I am also adding a pushedAt timestamp and a confirmTimeoutSeconds option with a default of 30. Together they let letters pushed to a client that has never confirmed be held for a re-push, or be forgotten at once when the option is 0. That bookkeeping is probably done in the sender and housekeeping code, which still needs a look. Waiting covers pending letters, and Unconfirmed counts the pushed but unconfirmed ones for tests.

Tests should pin down a few things. Unconfirmed envelopes must come back after a restart in order, while confirmed ones do not. Letter files must drop as confirmations arrive. A confirmation for an earlier delivery must still count. A confirming client's letters must survive a killed router.